When the program runs as a served program driven by a client, message boxes pop up with nothing reported. The client cannot tell that a box appeared or what it said. Every message box should be announced to the client, with its text and caption, before it shows.

Today platMessageBox is an inline wrapper in the header that forwards straight to platBackend()->messageBox. Nothing else sees the call. A served program therefore cannot tell its client that a box came up. One option is to wrap each backend's messageBox, but that means touching every backend, the headless one included, and it still leaves the reporting tied to whichever backend is active. The better place is the one chokepoint all callers already go through. I turn platMessageBox into an out-of-line function next to g_backend and g_filter. It calls an optional observer, set by platSetBoxObserver, before it hands off to the backend.

The observer is a plain function pointer, and null means no observer. Before calling it I replace a null text or caption with an empty string, so the observer never has to check for null. The backend still gets the original pointers. The owner window passes through unchanged. The observer runs before the box shows, and that ordering matters: a blocking box would otherwise hold the report back until someone dismissed it. Registering the observer happens in the served-program code, which still needs a look.

A test should pin down four things: the observer fires once per box with the right text and caption, nulls arrive as "", clearing the observer stops the calls, and the backend's return value comes back unchanged.